The test for refusing a special folder whose name falls outside the code page only checks that the collected settings are unchanged from a snapshot taken moments earlier. A wrong snapshot would still pass. The test should state the exact expected settings contents.

Right now SpecialFolderOutsideTheCodePageIsRefusedByName records Collected() into `before` after creating the temporary directories. It then redirects Desktop to the accented folder, drives the click through WM_LBUTTONUP, and asserts that window_.named holds only the accented path and that Collected() still equals `before`. That comparison is relative. If the fixture's list were already empty or malformed, or if whatever produces the snapshot were off, the test would still pass. It would also pass if the refusal path changed the list in a way that happened to match the snapshot.

I want to drop the snapshot and compare against the literal string the fixture should produce, "10:G: 01:b:C:\\B 01:a:C:\\A 00:Work:C:\\Work 20:: 00:X:C:\\X ", including the trailing space. That pins down both that the refusal leaves the entries alone and what those entries actually are. The cost is that the test now depends on the fixture's seeded contents, so the string has to match that setup exactly. It probably needs rechecking if the fixture's seed data changes. The other assertions and the cleanup stay as they are.